The CLI benchmark compares a single velmora-cli conversion per process only with GNU units. That leaves no way to tell how much of the start-up time any QtCore program pays anyway and how much is our own. I want a second comparison of one conversion against a program that links QtCore and does nothing, so the floor of a Qt tool's start is visible and the ratio to it is tracked.

Today the benchmark runs interleaved rounds of each case against a peer and reports medians, with ratios in CPU time. The per-process conversion case measures `velmora-cli 2.5 km mi` against `units -t "2.5 km" mi` only. GNU units loads no Qt, so part of the gap is the cost of loading QtCore, which no Qt tool can avoid. That makes the ratio a poor guide to start-up work we could remove. The rates library is also being reduced to QtCore at every start, with its network part split off, so I need a figure that shows what is left above the bare Qt floor.

I'll add a second case with the same title and the same cli arguments. Its peer is an empty QtCore program, named through `EMPTY_CORE_PROGRAM`, which the build probably has to define as a path to a tiny target that only links QtCore. That target and define still need wiring in the build files. The case is labelled "QtCore", with 1.3 as its bound and 1 as the next field, following the existing cases' fields. It needs no `withUnits` guard, because it does not depend on units being installed. I'll also update the header comment to describe the new comparison.